When a document's title is very long (for example a sale pack for a car with a long model description), the print dialog proposes a PDF file name that is simply derived from the whole title. Such names can exceed what the file system accepts, so saving the PDF fails. The proposed name should stay within the 255-byte name limit when encoded as UTF-8. It should keep as much of the start of the title as fits, never cut through a character (including multi-byte, emoji and combining sequences), mark the cut with an ellipsis, and still end in ".pdf".

SystemPrintDialog::proposedFileName turns a window or document title into a file name. The existing data-driven test, proposedNamesAreFileNames, covers which characters are allowed, but nothing limits the length. A title like "PELD - Sale pack - Ford " followed by a few hundred characters produces a name that most file systems refuse, because they cap a single path component at 255 bytes, not 255 characters. So the limit has to be measured on the UTF-8 encoding. A character count would let through names that are two or three times too long once the text is accented, CJK or emoji.

Cutting by bytes needs care at the cut point. Chopping the QString at an arbitrary index can split a surrogate pair, which happens with emoji. It can also strip the combining acute from an "e" written as e plus U+0301, leaving a different visible character. I plan to walk grapheme boundaries and keep the longest prefix whose UTF-8 size, plus the ellipsis and the extension, fits in 255 bytes. The ellipsis takes three bytes and ".pdf" four. I can probably use QTextBoundaryFinder for the boundaries rather than hand-rolling surrogate checks. If the title already fits, the name should come out exactly as it does today, so the existing rows must still pass. Where the cut lands after a space, as with the repeated "Estate 2.0 TDI " text, I need to check how that interacts with any trailing-whitespace rule the function already applies.

The test should pin down several things. The byte size of the name must be at most 255 and at least 245, which proves it keeps close to the maximum instead of cutting far too short. Decoding the UTF-8 bytes must give back the same string. The name must end with the ellipsis followed by ".pdf". What is left after removing those last five characters must be a prefix of the title that still contains the fixed "PELD - Sale pack - Ford " start. The prefix must also end on a grapheme boundary of the title.

I'll cover one-, two- and three-byte characters, emoji, decomposed accents and ordinary words. Finally, the test should really create the file in the temporary directory and list it back. That shows the file system accepts the name unchanged, not just that a byte count passes.